On ratio firmware older than 5014, the calibration commands AddTop, MulTop, AddQuot and MulQuot are still sent, and that firmware does not answer them. Reading or writing a full configuration then runs into failed steps on those devices. These commands should only go to firmware that supports them.

Right now the deflection getters and setters guard themselves with a bare `config_.FWrev < 5016`. The channel offset and gain accessors have no guard at all. GetAddTop, SetAddTop, GetMulTop and the quotient pair always send 0x4C–0x4F. WriteAllParameters also queues those steps whenever a value differs. Firmware 5001–5013 has no such commands, so every call just waits for an answer that never comes.

I want two named predicates beside IsRatioFirmware, so that the version rules live in one place the way the head-code rule does. HasChannelCalibration covers ratio firmware from 5014 on, and HasDeflections covers ratio firmware from 5016 on. Both build on IsRatioFirmware, so a single-colour FWrev can never pass them. I'll also add a static HasExtendedAlarms(int) so code holding only a firmware number can ask the same question.

Next, each accessor needs guarding. Getters return kArgoNoValue, or -1 for the integer ones, and setters return Unconfirmed. The WriteAllParameters steps need the same gate so nothing is queued for old firmware. Whether the total of 42 steps needs adjusting still needs a look. Tests should run profiles at 5012, 5013, 5014, 5015 and 5016 and check which commands actually go out at each boundary.